Several reports open each data line with the same date columns: Julian Date, year, month name, day and time of day. Each report builds these columns with its own copy of the code, and the copies have already drifted apart. The sidereal time report writes month and time without fixed widths. All reports should share one definition so their date columns stay aligned and consistent.

This file has a private `dateColumns(jd)` that builds 1X, F13.5 JD, I6 year, 1X, A3 month, I3 day and A9 time. Another report keeps its own `dateColumns` with two switches, one to leave out the year and one to put a blank before the time. The sidereal time report builds the same columns inline, but its `.a()` calls for the month and time have no widths. So there are three copies, and they can drift. I'll move the flexible variant into the shared formatting module next to `formatLatLong`. It gets defaults `withYear = true` and `blankBeforeTime = false`, so this file's calls keep their current output unchanged. The header then has to include the line header for `Line`.

Both local copies go away, and the sidereal report calls `dateColumns(jd)` and no longer needs its own `julianToCalendar` call. Its month and time move to fixed A3 and A9 widths. Those values probably have exactly that length already, but a test should confirm the sidereal line is byte-identical. Tests should also pin the column layout for each flag combination.